The test for dropping a file on the text editor, which should ask about unsaved changes and then open the file, does not behave like a real drag. It sends only the drop, with no drag entering first. The test should follow the sequence a user's drag produces. When the opened text is wrong, the failure should say what the window last reported, so the cause is easy to find.

The drop helper in ADroppedFileAsksForTheChangesThenOpens builds a QMimeData holding the file URL. It then sends a bare QDropEvent to text->viewport(). A real drag always starts with a drag-enter, and the text widget probably uses that event to become the target of the drop. Without it, the drop may never reach the editor's file-opening path, or it may reach it some other way than it does in use. The test then passes or fails for reasons that do not match the real behaviour. I will have the helper send a QDragEnterEvent at the same point, with the same action, data, button and modifiers, just before the drop. I prefer this to changing how the window handles drops, because the aim is to test what a user actually does.

The No branch checks that the text becomes the file's content, "café\ncon leche", and not its name. When that check fails, the plain comparison gives no cause. I will stream messages.last() into the failure, since that list probably collects what the window reported. The later checks on fileName() and the backup stay as they are. A nearby change to caret panel fonts and backup dialog sizing is unrelated to this test.